The Glimmet render makes a separate full pass over every row for stage 2. That pass reads back a first intermediate image that stage 1 has just written, only to copy hit results into a second image. The extra image and the second sweep cost memory and time. Stage 1 should leave each row exactly as stage 2 would, while the row is still at hand, and the output must stay byte for byte the same.

Today EndGlimmetStage1Row calls KeepDistancesBelow. Then, if compositeOverInput is set, it returns early; otherwise it zeroes alpha wherever records[x].hit is false. Stage 2 later runs GlimmetStage2Row over the records, reading the first image and writing the second. I want stage 1's row end to run GlimmetStage2Row in place, with destination serving as both the first and second image, when the row asks for it. That means removing the early return so the transparency step and the stage 2 step both happen. Running in place should be fine because stage 2 works per pixel from a row's own records and source pixel. I still need to confirm that it never reads a neighbouring pixel it has already overwritten.

This needs a default-false flag on GlimmetStage1Row so existing callers and tests keep working. The frame drops its first world and the Stage2 pass, and stage 1 writes straight into second. The benchmark frame changes the same way. A test should render each row both ways, with and without composite over the input, and require identical destination bytes and identical records, with stage2Written set on the hit columns.